When a recording is stopped and the user answers No to the question about saving it, the recording file is discarded. The oscilloscopes that took part in it still show the declined traces, though, as if the data still existed. After declining, each such live oscilloscope should show an empty diagram, the same as when a new recording starts. An oscilloscope that is showing a loaded file should stay as it is.

Today `Oscilloscopes::saveAnswered(false)` calls `recorder.discard()`, sets the save state back to Idle, and posts the close event if the program is closing. It never touches the records, so `Seek`, `Meter` and `Data` keep what was sampled and `diagramDirty` is not raised. The recorded traces therefore stay drawn. The same emptying (Seek 0, Meter -1, Data zeroed, diagram marked dirty) already appears twice in the code, once in `startOrStop` when recording begins and once in `closeFile`. I'll move it into one static helper, `clearLiveView`, and call it from all three places rather than add a third copy. In the No branch I only clear scopes that have `rec.Start >= 0` and do not `showsFile()`. I am assuming `Start >= 0` marks a scope that took part. A loaded file on another oscilloscope must keep its data and seek position. The yardstick is left alone here. In `closeFile` it is still cleared separately.

The unit test records on scope 0, loads a file on scope 1, and resets both dirty flags before answering No. It then checks three things: scope 0's Seek is 0, its Data is all zeros, and it is dirty again. It also checks that scope 1 still shows its file with Seek equal to 30 × 24. The window test clicks Start, lets samples arrive, clicks Start again, and presses No on the save question. It then compares each oscilloscope's bitmap with a diagram drawn from the same record with Seek 0, using the current meter, grid and colours. This shows the cleared view really reaches the screen.